Every entry point into the report engine (the CLI, the GUI startup, design-only mode, the tests) starts the engine by hand with its own list of registrations, and the lists differ. `layout check` registers only the builder. Starting the engine should be a single, consistent step everywhere, so no caller ends up with a partly started engine.

Today `Cli::Layout`'s check branch calls only `frxRegisterEngine()` before preparing the script. `Cli::Run` also calls `frxRegisterPreview()` and `TfrxPreviewPages::Register()`. The GUI startup and `DesignOnly` do those three plus `frxInstallPrinterPaperInfo()`, and several tests do just the builder plus the prepared pages. The cause is that each caller picks its own subset, so the paths drift apart. I'll add one engine-layer entry point in a new header and have every caller use it instead of the individual registration headers. The alternative would be to keep the separate calls and audit each site. That repeats the same drift risk every time a new part (paper info, preview) joins the engine.

The check path should then prepare scripts exactly as a build does. That matches its own comment. Since the layer now installs printer paper info, the printer test can no longer just reset it with `frxSetPaperInfo(nullptr)`. It probably needs a scoped guard that restores the prior registrations. Starting the layer twice, as `Run` and then `Layout` may do, has to be harmless. A test should pin that repeated start and the restore on scope exit.